Two test files each define an identical fixture that clears the user's "Midi Map.xml" before and after every test. If the location or cleanup ever changes, both copies must be edited in step. The two suites should share a single fixture definition so they cannot drift apart.

Right now this file declares MidiControllerDll as a gtest fixture. Its SetUp builds the path from UserDataFolder() plus "Midi Map.xml" and removes the file. Its TearDown removes the file again, and the fixture keeps the path in a protected std::string. The MIDI map file tests declare MidiMapFile with the same body word for word. The duplication is the only problem. Both suites touch the same user file, so they should agree on how it is cleared.

I'll move the fixture into a shared header, MidiMapFileTest.h, and include it in both test files. I'll keep the local names as aliases (using MidiControllerDll = MidiMapFileTest) so every TEST_F and every use of `path` works unchanged. An alias inside the anonymous namespace is still a distinct suite name for gtest, so test names stay the same. The header has to pull in HostFiles, or whatever provides UserDataFolder and RemoveFile, plus gtest and <string>. That needs a check. No new test is needed. The existing suites running as before is enough proof.